Deleting a macro rewrites the macro files by way of its own fixed-name temporary files, TEMP.NDX and TEMP.MAC, placed beside them. The whole-file replacement should go through the project's shared file service instead, so the macro code stops keeping a private copy of that logic. The tests should show that only KLX.MAC and KLX.NDX remain afterwards.

Right now RemoveMacroFromFiles calls WriteMacroFile. That function opens a named temporary file, writes the bytes, fsyncs, renames it over the target, fsyncs the directory, and unlinks the temporary file if anything fails. The file service's WriteFileSafely probably does the same job, so I will call it with the bytes and check Ok(). The fallback stays: if the data file fails after the index was replaced, the old index is written back. I can then drop the fcntl, unistd, cerrno and cp850 includes and update the header comment so it no longer names TEMP.NDX and TEMP.MAC.

The tests can no longer force a failure by creating a directory named TEMP.NDX or TEMP.MAC. I will make the target itself a FIFO instead. It opens like a file for reading but cannot be replaced by a file, and the first test checks it is still a FIFO afterwards. The earlier checks that TEMP.* files are absent become an exact check of the directory listing, which also catches any temporary file the service leaves behind under whatever name it uses. TMacroDir can build on TTempDirectory. In the editor test I still need to confirm that OpenEditor accepts a path directly.